Per-sentence node allocation is too slow. A sentence makes these nodes by the hundred thousand: update versions, label nodes, value nodes and place references. Each one costs an out-of-line function call even though the body is only a few lines. Make these hot allocations cheap at the call site without changing what they produce. Every existing caller and test should keep working unchanged.

Right now dag_alloc_updnode, dag_alloc_lvnode, dag_alloc_valnode, valnode_make and the small lv_find chain walk all live in this source file as ordinary functions. dagref_new sits in another source file. Each does almost nothing. It takes a zero-filled arena_new node and sets a field or two. The updnode also stamps update_number, links to itself as a ring of one, and calls updnode_track when recording() is on. Because these run so often, the call overhead matters. The fix is to move their bodies into the header as inline functions. The header needs to include memprims for arena_new.

Inlining the updnode allocator means I can't call the file-local recording() or store() from the header. So the inline version reads dag_store() once and tests update_record_versions && update_record_heads directly. I believe that matches what recording() checks, but I should confirm before relying on it. dag_alloc_clnode and dag_alloc_bytes stay out of line because they are not as hot. I'm dropping lv_find here; I still need to check whether any caller needs it somewhere else. The existing DagStore tests that build rings with dag_alloc_updnode should pass unchanged. They need to pin down that a fresh version carries the current update number, forms a ring of one, and gets tracked only while both recording flags are set.